When the device reports a temperature below freezing, the check on air-quality readings fails, because it requires every entry to be non-negative. Sub-zero temperatures are legitimate. The check should accept them while still rejecting negative values for every other entry and rejecting non-finite numbers.

Right now readDerived walks the object returned by snapshot.airQuality(at) and requires each value to be a double that is finite and at least zero. That blanket non-negative rule fits concentrations and counts, but not the "temperature_celsius" key: a cold reading is valid data and still trips require. The simplest change is to branch on the key. For temperature I bound the value to -40 to 80 inclusive, since readings outside that range are dropped before they get here and so should never appear. Every other key keeps the value >= 0 rule. I read toDouble once and reuse it. A comment states the rule so nobody later removes the special case.

I don't add a separate per-key schema. This is a single exception, and a schema would be heavier than the problem needs. Probably the dropping of out-of-range temperatures happens elsewhere, and I should check that it actually uses those bounds. Tests should cover -40, -5, 80, 80.1, a negative non-temperature entry and a NaN temperature.